The AMR-NB output encoder, its library loader, the generic codec encoder and the engine and AMR-NB tests have lines that run past the column limit the rest of the code keeps. Long throw statements and test expressions are hard to read and make review diffs noisy. Rewrap these lines to the narrower limit without changing what the code does or any message it produces.

In TAmrNbOutputEncoder the three TEncoderRefused throws are longer than the column limit. They cover the mono check, the 8000 Hz 16-bit check, and the single-stream check for the amr container. Their Format strings sit on lines that go too far right, and in the first throw target.Slot does too. I want these wrapped the way the formatter would do it. For the first throw, that means moving target.Slot onto the argument line. For the second and third, the Format call drops to its own indented line under TEncoderRefused and the false flag goes on a line by itself. The same wrapping applies to the long lines in the test helpers, the library loader's log call, the Encode guard, and the generic encoder's subtitle-header allocation and error text. One more style fix: I swap the include order of cstdint and cstdlib in the AMR-NB test so they sort.

Behavior has to stay exactly the same. Every condition, format string, argument order and retry flag stays as it is. The refused-encoder messages are split across adjacent literals only in TCodecEncoder, where the compiler joins them again. The result is the same text, so tests that match on those messages should still pass. No new test is needed. The existing engine and AMR-NB suites should still pass, and that confirms nothing moved.